The GUI start-up test checks too much. Alongside what belongs only to it (the key table reaching the service, the foot switch, the GUI lock), it re-checks things other suites already own: the keys the keys scenario drives, the journal entry every executed command gets, and a QR code's record-and-replay round trip. A single change to journalling or recording then breaks several unrelated tests at once. The test should keep to start-up, keys, foot switch and GUI lock, leaving each shared fact to one owning suite. Coverage must stay the same overall.

Today `EveryKeyAndTheFootSwitchReachTheServiceAsTheKeyTableSays` walks a table of keys and, for each press and release, checks three things: the call that reaches the service, the commands the GUI probe sees, and that no GUI lock count appears. It also counts every command name in a `std::map` called `executed`, adds the foot switch's `kPressed` and `kReleased`, and then checks each count against `JournalCount(name, Base::EJournalRecordKind::Opened)`. That last check concerns journalling, not keys. Every command is journalled the same way, and that behaviour belongs to the command suite. Repeating it here means a change to journalling breaks a key test whose subject has not changed.

The key table has a similar overlap. The space bar (32), A (65), NumPlus (107), F7 (118) and the minus key (189) are the keys the keys scenario exercises, so this table adds nothing by repeating them. I will drop those five rows and keep the keys around them. The keys left still cover every kind of row: generic both ways, 187 as dedicated on press and generic on release, 109 as generic on press and dedicated on release, and 117, 119 and 120 as keys that do nothing. `kData` stays too. The dedicated-both-ways case that 32 covered is not lost, because the foot switch check still expects two `Kind::Dedicated` calls. A short comment at the top of the test will name the keys left to the scenario and say that journalling is the command suite's concern, so nobody adds them back thinking they were forgotten.

With the journal check gone, the `executed` map and its `<map>` include go too. The per-step checks stay as they are: `step.commands` must equal the expected commands and `guiLockCounts` must be empty. The test still expects `Records()` to be empty, because that is a fact about keys ("keys are not recorded for replay"). The result-counts check also stays.

`AQRCodeIsRecordedAndReplayedWithAnEqualText` goes entirely. It installs a `TSerializableCommand<void, CStringW>` with a non-ASCII text, executes it once, and checks that one record appears and that `ReplayRecordedCommands` replays it with an equal text. This is a serializable-command round trip. The serializable-command suite's `ExecuteAndReplay` already pins that down generically: equal arguments, equal bytes and a fresh execution id. What this test added was probably only the CStringW text with characters outside the basic plane. I still need to check that some suite covers a CStringW with such characters, and if none does, that case belongs in the serializable-command suite, not here. With the test gone, the includes for `iqrcodeviewmodel.h`, `makeregisteredcommand.h`, `tserializablecommand.h` and `replayrecordedcommands.h` go as well, and the header comment drops the QR code.

I could have left the duplicates in for a bit of extra safety, but that is exactly what makes failures noisy and hard to trace. Giving each fact one owner means a failure points at one suite. The other suites are being trimmed the same way. The common-commands test no longer re-checks the command names or journal counts, and keeps only its GUI lock counts and "not recorded" fact. The calibration road test leaves the exact commands "Ok" runs to the menu suite and the screen's. The serializable-command helper leaves truncation refusals to the legacy stream suite. So this file should follow the same rule rather than stand out.

This test should still pin down that every remaining key reaches the service exactly as the key table says, in both directions. It should show that the GUI sees the matching commands with no lock, that the foot switch goes through the dedicated path, and that keys leave no replay records. The GUI lock test for the lasso action stays as it is.